The diagnostic logger only shows rows while it is connected, and only from the moment it subscribes. When the link drops and comes back, everything sent in between is lost. There is also no way to look up a call that happened earlier, even when the exchange keeps a history. Where the exchange announces that it keeps history, I want to search the past day of the subscribed tenant's calls from the find bar, with a shortcut as well. I want to open a found call in its own window, showing its stored rows. After a reconnect to the same exchange, user and tenant, the missed rows should arrive first.

Today the log window builds everything about its table itself. initLogModel sets the headers, tooltips, fixed widths and hidden columns. A private anonymous namespace holds levelNameUtf8 and cutMessage, with its kMaxMessageLength and kMaxCutLineRest limits. onPLoggerMessageReceived fills a LogMessageModel::Row field by field. subscribeToShownTenant sends only the tenant UUID. On disconnect nothing about the subscription is remembered, so a new login starts from the live tail. Nothing handles the exchange's history.

A window that shows a past call's rows needs the same columns, the same level names and the same cutting of long messages as the main table. Otherwise the two would drift apart. So I am moving that setup into a shared LogTable helper with setUp, rowOf, cutMessage and visibleColumns, and the main window calls it. The alternative the code suggests is copying the header arrays and the cutting into the new window, and that duplication is what I want to avoid. The save path also uses visibleColumns, which replaces the loop over hidden columns.

History is only offered when the features list contains "HISTORY". The find bar is told whether it is available, but only while connected, and it is switched off on disconnect. The search covers the last day (from now minus one day), is limited to the subscribed tenant with anyTenant false, and asks for HistoryRequest::MaxLimit calls. The query is cut to MaxQueryLength. Each request carries a fresh UUID. For the search list I keep only the latest id in historyCallsRequest, so an answer to an older search is ignored. Call windows are kept in a map of QPointer by request id and taken out when their answer comes. A window closed in the meantime then simply yields a null pointer. Errors go to the matching call window if there is one. They also go to the search window, unless no call window matched and the id is not the current search. If the link is down when a call is opened, the window gets an error straight away instead of waiting forever. The session side also reports "not connected" for a request sent outside the logged-in state.

For resuming, I record the message id of each incoming row as lastRowId. I skip rows whose verbosity is "-1", because those are the window's own command results and not exchange rows. At disconnect, if we were connected, history was offered and a row id exists, I store the exchange key (loginAddress, then "|", then loginUser), the subscribed tenant and that id. On the next subscription the id is passed as since only when history is offered again and both the key and the tenant match. The resume state is cleared either way, so it is used at most once. A different exchange, user or tenant therefore starts fresh rather than asking for a foreign id. subscribeTenantEvents gains the since parameter, and the session adds it to the frame only when it is non-empty.

The header needs the new slots and members, and the window connects sigHistoryCalls, sigHistoryRows and sigHistoryError. setUpLogReading gets a Ctrl+Shift+F shortcut to the find bar's history search and connects historySearchRequested. The call window is given the current emphasis from the selection delegate so it highlights the same value as the main table. The flow-window paths switch to LogTable::cutMessage, so their comparison with table cells stays consistent.

A test should cover finding calls in history after the agent restarts, and fetching a call's rows through one request per answer. It should also check that since is sent only for the same exchange, user and tenant. Another check is that an answer for a superseded search id does not overwrite the list. A last useful check is that command-result rows do not move the resume point.